The main window misbehaves in several ways. Picking a swimmer with a very long name probably makes the window resize, or pushes Quit off the edge, and it must fit a 1024×768 screen with room left for the title bar and a task bar. Names that contain markup should show as typed, not as formatting. Screen readers need each field named by its caption. The keyboard should work: Tab goes from the swimmer list to the courses, F1 opens help, and Return presses the focused button. On first start, the swimmer just created should be the one shown, with the settings left unchanged.

Today the front screen is built by hand in the constructor, with buildHeader, buildTotalsPanel and buildMatrix stacking widgets in a vertical layout. Some labels are made through a helper that sets plain text format, but it is not clear that every label holding stored text gets that treatment. The header label reads "Personal Best Times for" followed by the swimmer's name. Its size hint probably follows that text, so a long name can widen the whole window. Nothing sets accessible names or buddies, and the tab order is simply the order the widgets were created in.

I mean to move the window into a designer form set up through setupUi. The form gives me fixed geometry, a tab order, buddies and accessible names in one place, and I drop the hand-built helpers. The header keeps its full text, and only its drawing is elided, so the window does not react to the name. That is better than putting a maximum width on the label: a cap would still let the layout shift, and it would cut the text that the test and screen readers read. Return on a focused button needs a keyPressEvent override, as the other screens already have. F1 maps to help topic 100.

The first-start path needs a look. After the create-swimmer screen succeeds, the list is refilled, but the combo and the heading have to show that new swimmer, and app.state.current_swimmer has to hold it. It must not be written back as the default swimmer, because the user never chose a default. Control settings get the same treatment elsewhere: accessible names from captions, a tab order, Escape behaving like Back, and a current text in place of placeholder text for the stored name.

The tests pin this down. For size, I open with a short name and flush posted events so the layout settles. I record the size and check it fits within 1024 wide and 768 minus 40 tall. Then I switch to a very long hyphenated name and back, and expect the size to stay equal both times. While the long name is shown, Label4's text must be complete, and Cmdquit's rectangle, mapped into the window, must lie inside w.rect().

For literal text, a swimmer called "<b>Ann</b>" must appear verbatim in Label4. Every label whose text contains "<b>", and the status bar panel, must use Qt::PlainText. I check the accessible names of the swimmer combo, the number-of-times box, the last-logged date box and the matrix against their captions, and that LblName's buddy is Cmbswimmer.

The keyboard test has to activate the window and wait with qWaitForWindowActive, or focus changes are unreliable. From Cmbswimmer, Tab must land on a widget whose parent is the Courses group, whichever radio button that is. Backtab returns to the combo, F1 records topic 100, and Return on a focused Cmdhelp records it again. The first-start test reads the control row before opening the window. Afterwards it checks that the combo, current_swimmer and the heading show Ann Lee, and that defaultswimmer is unchanged. This file needs QApplication and QLabel included.